Loading a flight log with many distinct aircraft is slow, and the aircraft list fires a change for every title it adds. A window that shows the list redraws once per title. Filling the list should cost one change and stay fast for thousands of titles. The list contents and the "- ALL -" selection must stay as they are.

Today FillAircraftList walks every kept flight and asks AircraftListed whether the title is already there. That helper scans the list's Items one entry at a time, so the whole fill is quadratic. For each new title the function then calls AddItem, and every AddItem calls Changed. On a sorted list, AddItem also upper-cases existing entries one at a time until it finds where the new item goes. So a log with thousands of aircraft means thousands of change notifications, and each one can trigger a redraw.

I'll build an unordered_set of string_views, seeded from the current Items, to track titles seen so far. A title is skipped if it is empty or already in the set, and comparison is exact, so letter case counts. The new titles plus kAllAircraft go into one vector, which I pass to a new ListControl::AddItems. AddItems computes the sorted keys once, inserts each item where a run of AddItem calls would put it, and calls Changed only once. AddItem then delegates to AddItems. I'll split out an Insert helper that does no notification, and it keeps listIndex_ on its item. Nothing else needs AircraftListed once the fill stops using it, so I'll drop it and fold its rule into the header comment. One detail to keep right is that the set's string_views point into the list's items and into the flight records, and both must outlive the loop, which they do.

The tests should check several things. AddItems must give the same order and the same selection as repeated AddItem calls, sorted and unsorted, and fire exactly one change. Differently cased titles must both be listed, and an empty title never. A 5,000-title load should fire at most three changes.